When a file ends partway through a packet, decoding stops at that packet and throws the whole packet away. For linear PCM this loses audio we could keep. The complete sample blocks in a truncated packet are valid and should reach the output. For compressed codecs, a decoder that rejects a truncated packet should still end the stream quietly, not report a decode error.

Right now the general decode route checks `track.reader.cut_short(packet)` on every packet of the track. When it returns true, the route sets `cut_short` and breaks without ever sending the packet. The reader flags a packet as cut short in two cases: it was read up to the end of the file and marked corrupt, or it is linear PCM whose size is not a multiple of `block_align`. In the PCM case every whole block before the partial tail is good audio, and the route drops it. I want the reader to trim the partial block and report whether anything is left. If something is, the route sends the packet and drains it before breaking. Other codecs go to the decoder unchanged.

A compressed packet cut mid-frame may make the decoder fail. The stream was already ending there, so that failure must not become a `DecodeError`. I give `drain_buffers` a flag so that a receive error with it set simply returns no error. A failed send is skipped the same way. Errors from `feed.feed` still propagate. Tests should pin down that a PCM file truncated mid-block yields exactly its whole blocks. They should also check that a truncated compressed file still decodes without error.